When two processes (or two Atlas objects) search the same index while it is stale, each one starts its own full rescan. The second scan cannot get the database's write lock, so it fails instead of using the fresh index the first scan is about to produce. Searches that hit a stale index should wait for a scan that is already running. They should rescan only if the index is still stale afterwards, so that concurrent users don't fail or duplicate work.

Today `ensure_indexed` checks the config flag and then runs the staleness gate inline. That gate reads the stored mtime metadata and the other inputs, logs its reason, and calls `scan()` whenever the result says rescan. Nothing coordinates between processes. Two searchers can both judge the index stale and both start scanning, and the loser fails on the database's write lock. Holding one scan lock around the whole scan fixes this, and the new scan lock header provides that lock. `scan()` takes the lock and delegates to a `scan_locked()` body. `ensure_indexed` cannot simply call `scan()`, though, because after waiting it should not rescan an index that the other process just refreshed.

So I am splitting the gate out into `needs_rescan()`, which returns the bool verdict, and looping. I read the lock file's stamp before judging the index, then ask whether a rescan is needed and return early if not. Otherwise I acquire the lock with that stamp as `seen`. If the state comes back Overtaken, another scan committed since I read the stamp, so I judge the index again instead of scanning. If the lock is Held or Unavailable, I run `scan_locked()` and call `mark_committed()` so that other waiters wake up. Reading the stamp before the verdict matters: a commit that lands between the two still changes the stamp, so it is not missed.

Errors from the gate, the lock (an interrupted wait) or the scan propagate unchanged. A test should start one scan, hold it, and have a second `ensure_indexed` wait. That second call should then return without running its own scan.